When the rotator client disconnects while a continuous clockwise or counterclockwise rotation ("U" or "D") is running, nothing tells the DCU-1 controller to stop. The antenna keeps turning until it hits its end stop. Stopping the client, including at program exit, should halt any continuous rotation the client started and has not ended. A bearing turn, which ends on its own, needs no stop.

Today, DCU1RotatorClient::stop() ends the life scope, stops polling, fails pending sends, drops the socket and clears the receive buffer. It never considers what the controller is doing. A "U" or "D" command tells the controller to turn until it is told otherwise, so closing the link leaves it running. I'll track whether the last command that sendCommand wrote was the clockwise or counterclockwise command. The flag is set true for those and false for anything else, since a turn ends at its bearing and an explicit stop ends the rotation. The flag has to survive reconnections, because the controller keeps turning regardless of the link. In stop(), before dropSocket(), I'll write the stop command if the flag is set. I won't go through sendCommand, because awaiting a completion in stop() makes no sense when the program may be about to end. Instead I'll use writeBytes and flush directly. Nagle could hold the byte behind an unanswered poll and the close would lose it, so I'll set LowDelayOption first. If the link is already down, or bytes remain unwritten after the flush, all I can do is log a warning.

To test this, the fake controller needs to record what commands it had received when each link closed. Its QTcpServer has to be destroyed first so its sockets still report their close. The test should check that nothing was sent, "U" gains a trailing stop, "D;" gets no extra stop, and a rotation followed by a turn gets no stop.